The toolbar tests check buttons and frame commands against bare numbers such as 32836, 59392 or 32883. A reader cannot tell which button or command each one means without a separate lookup, and comments like "Select All" are the only hint. The frame and its command table already keep their own copies of these ids, so the tests can silently drift from them. The tests should refer to commands by the same readable names the frame uses. The behaviour being checked must stay exactly the same.

The bar tests drive the frame through `ExecuteCommand`, `IsCommandEnabled` and `DropPointFor`, and find toolbar buttons by comparing `window::CommandIdOf(action)` with a number. Every one of those numbers is a raw literal: 32836 for the New button whose caption is padded to "   New   ", 59392 and 32848 for the tool bar and Explorer bar toggles, 32813 for the tree toggle, 32849 and 32850 for Save and Save As, 32853 for Select All, and 32883 for the mount drop-down button. Only a few of them carry a comment saying what they are.

The cause is that there has been no shared home for command ids. The main frame declares its own block of `constexpr uint32_t kCmd...` values in an anonymous namespace, and the command table spells out its id ranges as literals. A test in another translation unit cannot reach the frame's private names, so it repeats the numbers. I am moving the ids into one header, `window/models/command_ids.h`, that the frame, the command table and the tests all include. The frame loses its private block, and the ranges in `kRanges` are written with the names.

In this test file the work is mostly mechanical. I include the header and replace each literal with its name: `kCmdNew`, `kCmdToolBar`, `kCmdExplorerBar`, `kCmdTree`, `kCmdSave`, `kCmdSaveAs`, `kCmdSelectAll` and `kCmdMountButton`. One naming choice needs care. The frame currently calls 32836 `kCmdNewZipBar`, but on the main bar that id is simply the New button, so the shared name is `kCmdNew`. With the real name, the comment next to the Select All call adds nothing and can go. The "Save As stays" note still explains intent, so it stays.

I could give the test file its own local constants, but that would only move the duplication around. A fourth copy of the ids is exactly what lets a test keep passing against a number the frame no longer uses. One exception stays deliberately literal: `DropPointFor(frame.get(), 1)`. That call checks that an id with no button makes the menu open at the cursor. Its point is that 1 is not a command, so naming it would be misleading.

The main risk is a value mix-up while moving the ids. Each name in the header has to carry the same number the literal had, or a test would start aiming at a different button. Some loops would still pass, because they only assert inside an `if` that matches an id. For those I will check the header values against the old literals one by one rather than trust a green run. The other test files that use the same ids, such as the navigation tests with their context-menu id lists and delete commands, are converted in the same pass so no literal copies remain.

The tests themselves should pin down the same facts as before: the New caption, the bar visibility toggles, the tree button's checked state, Save being disabled with no document, the drop-down position under the mount button, and Save versus Save As enabling. If they all pass unchanged after the rename, that alone does not confirm the shared ids carry the numbers the literals had, since some loops pass without matching any button.